The service takes WebSocket messages of any size and holds each whole in memory until it is complete. A client can therefore make it grow without limit. Incoming messages and frames should be capped at what the largest acceptable document needs once it is Base64-encoded inside its JSON request.

Today the document size limit lives as a private constant in the WebSocket handler and only guards downloads and decoded Base64 data. The socket itself is not told to limit anything, so an oversized message is buffered in full before any check runs. I want the socket to refuse it before reading it in. That needs a message limit derived from the document limit, so I am moving maxDocumentSize into the shared Protocol header next to a maxMessageSize. The handler and the MainWindow connection setup can then read the same numbers. The message limit is the Base64 length of a maximum document, (n+2)/3*4, plus a megabyte for the rest of the JSON.

I am setting both the message and the frame maxima on each new socket. The handler's error text must now format Protocol::maxDocumentSize. A test should send a message that is too big and check that only that client is closed while the others keep being served.